Opening a large icon library freezes the main window until every icon is read, and there is no sign of how far along it is. The library should appear as soon as its first screen of icons is ready, fill in as the rest arrives, and show progress. If the read fails partway, the user should be told why.

Today OpenDocument calls session_.Open with painting disabled and an override cursor, and it returns only once the whole library is in memory. The cause of the freeze is that the read is all-or-nothing on the GUI thread. The session probably reads on a worker now, so the window side needs three things. First, it tells the session how many icons make the first screen. FirstScreenIcons estimates this from the view size at the smallest cell, 72 by 48, counting a part-shown row and column, with a floor of 64. Second, while IsReading is true, a timer ticks every 40 ms and calls ContinueRead. That polls the read, refreshes the grid when icons were added, and drives a status-bar progress bar. The bar starts indeterminate and gets a range once Total is known.

When the read ends, I stop the timer, hide the bar and fully refresh the view. A non-empty error goes to the status bar and a warning box. Anything that needs the whole library must call FinishRead first. Save does this before taking the file name, because an interrupted read leaves the document untitled. I still need to check other whole-library operations for the same wait. A test should pin down three things: the first screen shows before the read ends, save writes every icon, and a read that stops partway shows its error and leaves the document untitled.